The adjustment session has no input filtering on its three fields (width, length, tear). Keystrokes that produce malformed numbers, such as the wrong separator, too many decimals, stray characters, overlong text or out-of-range values, are not rejected while typing. The dialog needs a per-field check so that only plausible edits are accepted, following the current unit and its decimal separator.

Today the session only corrects a field after the fact. `correctLimits` runs when focus leaves, converts the text with `withPoint`, and swaps in zeros or the limit. Nothing stops an edit from producing something like "1.5" when the separator is a comma, or "0,123" in inches. I want a const check, `acceptsText(field, text)`, that says whether a proposed new text is allowed. It takes no action on the field itself. That lets the UI veto keystrokes, and the check stays easy to test. The rules are a length cap per field (6, 6, 5), digits only, at most one separator that must be `unit_.separator`, and a minus only at position 0. Decimals are limited to one in millimetres and two in inches. Finally the value, parsed with strtod after `withPoint`, must lie within ±999.9.

A lone "-" has to pass so the user can start typing a negative number. strtod gives 0 for it, so the range check accepts it. The tests should use the comma separator and cover the wrong separator, an extra decimal, "1500,0" being out of range, a misplaced minus, and the Tear field's shorter limit with "-10,00". After `setInches(true)` they should confirm that two decimals pass and three do not.